Checking deeply nested lists, tuples and arrays costs more native stack per nesting level than it needs to, and in pass/fail mode every scalar element still pays for a full trip through the general node check. Deep values, and walks nested inside Python callbacks that validate again, therefore use more C stack, and the common case of sequences of scalars runs slower than it should. The stack cost of each level should shrink and scalar elements in pass/fail mode should be answered more cheaply. Results, error paths and the nesting-limit violation must stay exactly as they are.

Today one nesting level through a sequence runs check_node, then check_sequence (and for Python lists and tuples check_list or check_tuple_items), then check_item, and only then check_node again for the element. check_item is an ordinary template at namespace scope. It picks the prefix node or the tail, pushes a position path segment unless the walk is boolean, and calls check_node. That is a whole extra frame on every level, only to do a bounds pick and a path push. check_node itself is being reworked alongside this so that its per-level frame holds only what the dispatch needs, and the rare depth-limit and interpreter-recursion work moves into a separate noinline boundary function. This file needs the same treatment on the sequence side.

My plan is to move the body of check_item into an inline helper, item_step, in the anonymous namespace, and call it directly from the loops in check_list, check_tuple_items and the array branch of check_sequence, so that frame disappears from each level. check_item itself probably still has callers elsewhere (mappings or other containers, perhaps; I need to look), so I keep it as an exported thin wrapper over the helper. I do not inline it at every call site by hand. I also mark check_list and check_tuple_items noinline. The reason is probably to stop the compiler folding their locals, such as the borrowed py::Ref and the length-violation setup, into the frame of check_sequence, which sits on every array level as well. I want the frame layout to be predictable, not left to the optimiser.

The second gain is in boolean mode. When the chosen element node is a scalar kind, meaning its kind compares at or below NodeKind::Bytes, the helper answers with scalar_ok directly and skips check_node. That matches what check_node would return only below the last level. When ctx.shared.depth equals MAX_WALK_DEPTH, check_node would refuse the element with a depth violation, so the shortcut must step aside and let check_node do that. I guard with depth != MAX_WALK_DEPTH, which relies on the depth never going past the limit, and check_node's >= check already keeps it there. I should confirm that the scalar dispatch in check_node really amounts to scalar_ok for every kind up to Bytes in boolean mode, and that the NodeKind ordering puts exactly the scalar kinds at or below Bytes. The enum order now carries meaning, so it needs a comment or a static check.

The shortcut skips a few things check_node does. There is no shared.stop test, but the loops already call ctx.stopped() before each element, so this is probably harmless. There is no depth increment or Py_EnterRecursiveCall, but a scalar leaf does not nest, so neither is needed. Collect mode is untouched: the path push and pop around check_node stay as they were, so reported paths do not change.

I also want to read the other callers of check_item to check that none depend on it being a separate, non-inlined frame, and that the wrapper after the anonymous namespace still has its explicit instantiations or matching declarations in the header.

Tests should pin the behaviour, not the frame counts. Boolean and collect modes must agree on pass/fail for nested lists, tuples, tuple subclasses and arrays with scalar and non-scalar elements. Collect-mode violation paths must be unchanged. The depth violation must still be reported when a scalar leaf sits exactly at the nesting limit, in both modes, and a value one level shallower must pass. A prefix-only schema must still reject extra elements. A deep nesting close to the limit should walk without running out of stack, including when it is reached from inside a Python predicate.